The same transparent string hasher, used so maps keyed by String can be looked up with a StringView without copying, is defined privately in more than one db class, including the parameter-name cache and the dialect Session's translation map. The copies should become one shared definition, so they cannot drift apart and new code can reuse it.

Today ParamNamesCache keeps a private nested TextHash struct. It marks itself is_transparent and hashes a StringView with std::hash<StringView>. It is paired with std::equal_to<> on names_ so lookups by StringView need no temporary String. The dialect Session class carries an identical nested struct for translations_. There is nothing wrong with either copy. The problem is that the duplication invites divergence: if one copy changed its hashing while the other didn't, the two maps would quietly behave differently.

I'll move the struct into a small shared header in tools, next to ascii_case.h, and point both maps at tools::TextHash. That beats having one class borrow the other's nested type, which would couple unrelated classes. The comparator stays std::equal_to<> and the hashing stays the same, so behaviour is unchanged. I still need to grep for any other local TextHash copies. No new test is needed beyond existing cache and translation tests still compiling and passing, ideally including one StringView-keyed find.